The tests that launch the installed updater as a child process have no way to adjust its environment per test. A test cannot add a variable, override one of the fixed defaults, or drop one inherited from the developer's shell, such as a proxy setting. Now that the updater's network setup is changing, tests need that control to stay predictable.

The fixture's environment builder takes the current process environment and inserts three fixed values: QC3_UNATTENDED, QT_QPA_PLATFORM=offscreen and QC3_TEST_STARTED. Anything else comes straight from whoever runs the tests. The engine now hands the network manager a ProxyFactory instead of one fixed proxy. That factory probably also consults system proxy settings, so an inherited proxy variable could send test traffic somewhere unexpected. A TLS test may also need a variable set only for the child. I'll add a per-fixture map of overrides. Each test fills it in before starting the updater, which is simpler than threading a new parameter through every start helper.

The overrides go on after the defaults, so a test can replace any of the three. For removal I'll treat an empty value as "remove". That costs the ability to pass a variable set to an empty string, which no test needs, and saves a second list of names to drop. A test should confirm that a set override reaches the child and that an emptied one is absent even when the parent environment has it.